When a run writes summary statistics alongside its tests, the same null fits are computed more than once. The summary statistics of a T1, T5 or MB run refit the primary likelihood null with a second EM, even though the single-score null model of that sample already went through the same EM. The secondary traits' primary fit with the gene's count is also redone per gene, per trait, and per use. I want these fits shared across workers, tests and summary statistics, with results unchanged bit for bit, so runs with many genes or secondary traits get faster.

Right now primaryLikelihoodNullFor either takes the run's shared PrimLikelihoodNull or runs fitPrimaryLikelihoodNull. On a non-multi-score run, the summary caches only see sharedMultiNull, so each sample runs the EM again. The single-score side has already done that EM inside PrimaryNullModel. Separately, secondaryLikelihoodScores fits the primary with burden internally on every call. So the tests and summary statistics of one gene repeat the same fit, and so do traits whose samples and counts agree. My plan is to give MultiScoreCache two optional pointers. The first is a SharedNullFits<PrimaryNullModel> that is set only when the run is not multi-score. When it is set, the fit lambda builds the likelihood null through primaryLikelihoodNullFrom(*primaryNullModelFor(...)) and does no second EM. The second is a SharedNullFits<PrimaryFullFit> for the secondary fits.

I'm adding secondaryLikelihoodScoresFor as a cache-aware wrapper next to primaryLikelihoodNullFor. Changing secondaryLikelihoodScores itself would be the wrong place, because the engine shouldn't know about caches. The wrapper has one edge case. When S0 is absent there is no minor allele and every column is dropped, so it falls back to the plain overload and no fit is made. When S0 is present it gets the fit via primaryFullFitFor and calls the new overload that takes a PrimaryFullFit. The run loops have to create the shared secondary pool, sized from N_SEC and the number of workers, and wire it into all of their caches. Tests should pin down that the scores match the unshared path bit for bit, both for the derived likelihood null and for the shared secondary fit, and that an empty S0 still gives the all-dropped result.